After the March 2011 upper-limit tool runs, a site can be left with own-code price rows whose own price is still above the upper limit. This happens when the site entered a price row under its manager number spelled one way (say "001") and the conversion writes its rows under another ("1"). Every price row of an own code should be brought into line, whatever manager number it carries. Separately, a negative price in the drug list should never end up as a price row. Both problems leave wrong prices that claims then rely on.

Phase 2 joins an own code in selfcd to its rows in selfcd_danga on code, claim code and manager number. It does this in two places: the row-by-row pass in phase2RowByRow and the set-based lines from phase2Rows. The manager-number condition is what lets rows slip through. A row this program inserted, or one the site keyed, can hold "001" while the own code in selfcd holds "1", or the reverse. That row is never matched, so it is never reconverted, and it keeps an own price above its upper limit. The correction that runs afterwards lists price rows by own code and claim code only. So when the variant asks for every drug in phase 2 (everyDrugInPhase2), the join should reach the same rows: code and claim code, with no manager number.

I will keep the manager-number condition for the other variant. That path only touches marked own codes (Mark::Follows), and I have no reason to widen what it rewrites. The join text is currently written out twice, once split across three string pieces and once as one line. I will build it in one small helper taking the Variant, so the two phases cannot drift apart again. Dropping the condition means a code that selfcd holds under several manager numbers now reaches more price rows. The comment on phase2Rows already says such a row comes twice, and I still need to check that the row-by-row paging keyed on bcd_code, bcd_edi and bcd_date copes with those repeats.

The second issue sits in plainRows, the test for whether the site can take the whole-set path. A list row with no price already forces the row-by-row path, where it is reported and passed by. A price below zero should be treated the same way. Otherwise the set-based path would probably copy a negative byy_danga straight into price rows. I will widen that check to cover byy_danga below zero as well. The row-by-row path then decides, and I still need to confirm it really reports and skips negative prices, not just NULL ones.

Tests should pin down three things. First, the March upper-limit tool on a site at 2011-05, whose own code's 2009 row sits under "001", ends with no row where bcd_danga exceeds bcd_maxdan. That must hold both in release order and when the DUR-list build reloads the drug list first, and the 2009 row should take the old list's price in both orders. Second, a junk fee row priced -1 yields no negative price. Third, a second run of the conversion changes no price row.